When the launcher is started from a working directory that has since been removed or cannot be reached, a relative Java runtime path in the search sequence can still find files, because paths such as "../rt" lead out of the removed directory. The launch later changes into the bundle before it loads the runtime, and from there the same relative path can name a different runtime. So the runtime that was checked may not be the one that runs. Such relative candidates should be skipped, and the skip should be logged.

Today findDirectoryJavaBundle runs replaceVariables on the directory, returns if there is no result, and then calls platform::fileExists on the path, which resolves a relative path against whatever the process's current directory is. If that directory was removed, "../rt/jdk.jdk" can still resolve and pass the existence check. The version check then approves a runtime that is not the one loaded after the launch changes into the bundle. The helper in the other file now reports a relative path with no nameable working directory, using platform::currentDirectory, and I call it between the null check and the existence check. I log the skip with kFindDirectoryJavaBundle so the entry carries this method's name, the same way the base-directory branch in findJavaBundle logs its own skip.

I decided against resolving the path against some fallback base such as "/", and against resolving it against the bundle. Neither is the directory the candidate was actually found in. Skipping is honest, and it matches absolutePath, which now returns nothing in this case. Absolute paths and empty paths are unaffected. The process test should start from a removed directory where JDK 17 sits beside it and JDK 25 sits beside the bundle, and it should assert that neither runtime runs.